The command driver test file and the command table it exercises are out of step with the project's formatter. Long calls, chains of adjacent string literals and the `kCommands` entries are wrapped by hand, and several lines run past the column limit. Running the formatter over these files therefore produces a large diff, which would fail a format check and bury real edits in review noise. I want both files to match what the formatter emits, with the strings, tests and command behaviour left exactly as they are.

The test fixture in `CommandDriverTest` builds the path of the `quillsum-commands` binary next to `/proc/self/exe`. It forks that driver and feeds it newline-separated JSON requests. Many of those requests are written as adjacent string literals on one line, such as a raw `R"(...)"` literal followed by `"\n"`. Others are chains joined with `+` around a `dir` or `folder.string()` value, wrapped wherever it looked tidy when written. In the command table, each `kCommands` entry puts the name and the parameter list together on the first line, and the `delete_note` lambda sits on one long line. None of this matches what the formatter produces, so running it rewrites these regions.

The cause is plain drift: the code was written by hand without the formatter being run. The wanted result is whatever the formatter emits. I am not picking a style here. I am accepting its output so that later runs leave these files untouched. Hand-tuning a few lines to look nicer would defeat that, because the next format run would simply undo it.

What the formatter does is fairly predictable. For a call whose argument fits on its own continuation line, it breaks after the `=` and indents the whole `run(...)` call, as with `driver` and the `open_folder` request. Between adjacent string literals it always breaks, even when they would fit together, putting each literal on its own line aligned under the first, so `"\n"` ends up alone after each raw literal. In the long `+` chain for the `EveryLineGetsOneAnswerLine` input, every operand gets its own line. In the command table, once an entry no longer fits, the name, the parameter braces and the lambda each move to their own line. `load_config` is the exception: its whole entry fits on one line, so it collapses to one. The `delete_note` lambda body moves inside braces on separate lines.

The edge case that matters is that reflowing must not change any string value. Adjacent literals still concatenate at compile time, so splitting `R"({"cmd":"load_config"})" "\n"` across lines yields the same bytes. The `+` chains keep the same operand order, so the built request strings don't change. The long `write_note` literal with its escapes and the `\xC3\xA4` bytes has to stay intact as one token. I need to confirm that the formatter does not break inside string literals here, or at least that any break it makes keeps the content identical. The command names, parameter specs and the `{"oldName", true}` optional flag must come through unchanged, and so must every lambda body.

Nothing beyond these two files needs to change for correctness. Other sources probably have similar drift, though. If there is a format check, they still need a look, so that it passes across the whole project and not only here.

No new test is needed, since no behaviour changes. The existing driver tests are the check that matters: the expected answer lines, the ten-line count in `EveryLineGetsOneAnswerLine`, the `bad request` answers and the exit code of zero after `quit` should all still hold. Running the formatter again over both files should then leave them unchanged, which confirms they have settled on its output.